The exception classes still carry borrowed English names such as EInOutError, EFOpenError and EAbort, while the rest of the code names things in Portuguese. Give them Portuguese names across the project, so that every throw, catch, test and @throws comment refers to the same consistent names.

In this header, the comments on Plataforma::ImprimirLinhas and ImprimirLinhasEm still say they throw EInOutError. The rename is project-wide: EInOutError becomes EEntradaSaida, EFOpenError becomes EAberturaArquivo, and EAbort becomes EAbortoSilencioso. Once that lands, these comments would name a type that no longer exists. Here I only update the two @throws lines; the declarations themselves stay as they are.

Elsewhere I rename the class definitions, the FalhaDeArquivo return type, the throws in ImprimirLinhasEm and in the scripted test platform, the catches in bbt_ImprimeClick and the command-line main, and the EXPECT_THROW and catch clauses in the batch and parallel tests. I considered keeping type aliases under the old names, but that would leave two names for each type, and everything is in-tree. The existing tests should still pass. The test that writes to /dev/full, for example, must still catch the I/O error with the file name in its message. After that, a search for the old names should find nothing.